Where the model's DeltaT is uncertain, the map gives no hint of how far the central line could move. It also cannot show which towns lie in the path and how long totality or annularity lasts there. Users want both as optional map layers that are off by default, so the map looks as it always has until they turn one on.

BuildLanguageMenu adds the language entries and a separator, then the legend dock's toggle action, and nothing else. The session controller is getting ShowDeltaTBand and ShowTownDurations, and the session state is getting deltaTBand and townDurations. What is missing is a way for the user to reach them. I'll add two checkable actions through AddItem, named "DeltaTBand1" and "TownDurations1", in their own separator-bounded group before the legend toggle. Each one's triggered(bool) goes to the matching controller call. I keep them in the header as deltaTBandItem_ and townDurationsItem_ because ShowViewState has to mirror the state's checks back into them. ShowEclipseLabels has to enable the band item only in UT, and only when DeltaTUncertainty knows the year.

Putting them in the menu, rather than as checkboxes on the panel, keeps the panel unchanged. Both actions start unchecked, so the default map does not change. A test should look up the action by "DeltaTBand1" and expect it disabled for 2024, where DeltaT is known to seconds. It should expect the action enabled for an ancient eclipse such as -584 in UT.